The sale header in the core layer includes the database header and declares the routines that write a sale to the database. The core layer should only describe a sale and how it is built from the order lines. Writing it belongs with the other storage code, so the core logic can be used and tested without pulling in database access.

Right now the header defines Venta and armar_venta, which are pure logic built from LineaPedido. It also includes store.h so it can declare two more things. The first is pasos_de_venta, which covers the payment row, the counter updates, and freeing the table. The second is registrar_venta, which runs those steps in one transaction, takes a wait that defaults to ESPERA_CONSULTA_MS, and returns a Resultado. Those two declarations, with their comments about all-or-nothing writes and about the table's stored lines matching what the screen loaded, are the only reason the core header depends on storage. I will move them and their documentation into a header under store, and leave Venta and armar_venta here. The file comment will point to where the writing now lives. Before dropping store.h I need to check that none of Venta's fields depend on it.

Every caller of registrar_venta, such as the payment flow, has to include the new store header instead. The implementation also splits: the step-building and transaction code moves next to the other store code. Tests should pin down the behaviour that moves with it. A sale blocked by another instance's open write fails whole, prints "Error: database is locked" and leaves payments, counts and the table untouched. A lock released before the wait runs out lets the whole sale go through, with the table freed, discount 0 and observation empty.